Failed or interrupted runs still lose data in several places. When standard output cannot be written, the help topics, the score and the progress report end with exit 0 and no message, as practice text did before it was fixed. A run killed by SIGUSR1 or a similar signal whose default ends the process leaves a temporary file behind and gives no sign that the output is incomplete. A run whose text fails to write still replaces yesterday's audio file. Every failure should be reported, and the user's existing files should stay exactly as they were.

The standard-output test currently covers one command only: code groups written to /dev/full, to a closed descriptor 1, and under a 4096-byte file-size limit. Each case expects a specific error line. That pins down the practice text and nothing else. The help topics, the score and the progress report all write to the same stream, probably through their own paths, and nothing stops them from ending silently with status 0. To cover them, I am giving each row its own argument list. The three existing rows share one constant list. New rows are -help=FILES on /dev/full, -help=OPTIONS with stdout closed, scoring key.txt against copy.txt with -noLog on /dev/full, and -progress with a -progressFile on /dev/full. The key and copy files are written into every temporary folder so the score row has real input. The other rows ignore them.

Signals are the second gap. The cleanup list covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF also end a process by default, and they leave the temporary file behind. The fix is to install the handler for every signal whose default action terminates. SIGKILL is the exception because it cannot be caught, but the target is still untouched in that case, since only a finished rename replaces it. The audio writer kept its own copy of this machinery: its own temporary-name logic, handler and signal list, which left out SIGPIPE as well. That is two lists that can drift apart. I am replacing it with the shared pending-file writer, and the encoders keep only a small class that closes their descriptor. One signal list and one handler then protect both text and sound.

The third gap is ordering. The audio file is renamed into place before the text is written, so a run whose text then fails has already replaced the old audio. The result is a half-failed run where the user keeps neither the old audio nor a matching new text. The audio commit should wait until the text has succeeded, or both should be committed together at the end. Using the same pending-file mechanism for both makes that natural: open both, write both, then commit.

In the pending-file writer I am also adding a write-permission check on an existing target. A rename needs only the folder's permission, so a file its owner made read-only was silently replaced after "y". That check lives in the writer and gets its own test, run as nobody when the test runs as root. The file-level tests here mostly concern signals and ordering.

For this test file, the interrupted-run loop gains SIGUSR1 next to SIGINT, SIGTERM and SIGHUP. It runs both for an existing file and for a new name, and it expects exit status 128 plus the signal number with the old file untouched. One representative of the new signals is enough at this level, because the writer's own test walks every new signal.

The new audio test writes a sentinel into old.wav and runs five code groups with -audio=old.wav and stdout on /dev/full. It expects status 9 and, after the seed line is stripped, stderr equal to the banner, the lesson notice and "No space left on device". It then checks that the folder lists the same names as before, so no temporary file is left and no new file appears. Finally it checks that old.wav still holds the sentinel. I compare the file with EXPECT_TRUE rather than EXPECT_EQ, because on failure the replaced file would be binary sound data and printing it would flood the log.